The wave monitor driver builds its commands with the C library's formatting, so on a host whose locale uses a decimal comma the gain command goes out as "SS=1,500000" and the device rejects it. The tuning limits are decoded from status words that are already in host order by reading their bytes as little-endian, which gives wrong floats on a big-endian host. Reply parsing is bound to a live serial port and is hard to test against the simulator, and the port set-up repeats what other device drivers do. Commands should be locale-independent, decoding correct on any host, and reply handling testable.

Today every command with a number in it goes through snprintf: "LO=%d", "CL=%d", "RR=%d,%d" and "SS=%f" for the gain. The integers are harmless, but %f follows the process locale. If the host application has called setlocale with a decimal-comma locale, the monitor receives a comma and answers with a NAK or misreads the value. I want the digits written without the locale. std::to_chars with chars_format::fixed and precision 6 gives the same text as %f in the "C" locale. I will put it in a small command builder that also handles integers and literal separators, so each setter stays a single expression. The builder's buffer keeps the 352 bytes the gain buffer had, which holds the widest fixed double. If to_chars fails, the builder leaves the text as it was and does not write past the end.

The little-endian helpers le32, le16 and le_float repeat what a shared byte-order header probably already provides, so I will use load_le for the reply bytes. The tuning limits in wm_read_cal need more care. They come from status words that wm_get_status has already turned into host-order integers, and the present code reinterprets each word's bytes as little-endian again. That is right on a little-endian host and wrong on a big-endian one. The words only need their bits viewed as floats, so std::bit_cast<float> is the exact operation. I will add a comment there so nobody brings the byte decoding back.

wm_comm_read carries its own reply state machine. It handles the caller's time-out for the first byte, the four reply kinds, the size-prefixed reply with its guard against WM_MAX_REPLY, and the NAK and stray-byte reports. None of it can run without a real sio_port. I could add hooks to this function, but moving the parsing behind a byte source is cleaner. That lets the same parser be fed by a port wrapper in production and by scripted bytes in tests. The port wrapper takes over the save, set and restore of the read time-out. The caller keeps only the null checks and the choice of kDefaultTimeoutSeconds when timeout_s is below 1. The error text and the buffer emptying on failure must carry over word for word, because logs and tests probably match on them. That includes "received NAK", the "invalid respLen" forms, the reply-size guard and ERR_WM_TIMEOUT for a missing first byte. I still need to check that the shared reader keeps the "sio_read_data failed reading response byte/char" wording for each kind.

Port opening now goes through the shared serial set-up helper at kMonitorBaud, which is 115200. The old code closed the link on any failure other than ERR_CANT_OPEN_SERIAL, and the helper has to do the same, or a half-opened port would leak. I need to look at it before relying on it. The outer behaviour stays: a message naming the port, and ERR_WM_COMM returned.

For CL, the range check against int32 stays. Widening the cast to int64 for the builder does not change any value that passes the check. Ramp outputs are loaded directly as int32_t, which keeps the old signed reinterpretation.

Tests should set a decimal-comma locale and check that the simulator records "SS=1.500000". They should drive status and calibration words through the simulator's control verbs and check the decoded tuning limits and gains. They should script NAK, a stray byte, a short reply and an oversized count for each reply kind, and check both the returned code and that the buffer length is 0 afterwards.